The source-path helper header still declares its class, its nested map record and the free helpers at global scope, using lowercase snake_case type names. The rest of the map code is moving into the project namespace with CamelCase type names, and this file is out of step. Its types and helpers should live in that namespace and follow the same naming style, with no change in behaviour.

Today the header declares `source_paths` at global scope, along with its private `prefix_map` record, the `warn_unused_maps` declaration and the `open_found` template. Its implementation file defines `set`, `shown`, `candidates`, `unused` and `warn_unused_maps` there too, and already spells `sextant::Status` with the qualifier. The other map sources are being wrapped in `namespace sextant` and their types renamed to CamelCase, for example `SymlistModel`, `LocatedSymbol` and `common::SourceLocation`. Those sources include this header, so it has to move the same way. I rename the class to `SourcePaths` and the record to `PrefixMap`, and I wrap the whole header, including the forward declaration of `Diagnostics` and the `open_found` template, inside `sextant`. I also wrap the implementation file. Method names stay as they are.

I keep this a pure rename and add no compatibility alias. An alias would hide call sites I missed, and I would rather the compiler find them. The forward-declared `Diagnostics` now names `sextant::Diagnostics`, which probably matches where that class lives, but it still needs a check. Every user of `source_paths`, outside the files already converted, must switch to `SourcePaths`. Existing tests of prefix mapping, the unused-map warning and lookup through the directories should pass unchanged. That shows the behaviour did not move.